The splitter gets its settings menu from the menu layer through a dedicated table of hooks (make, build, open, isOpen, chosen). The gadgets already reach a context menu through a generic menu interface, so there are two parallel seams for the same job. The splitter should use the same general menu interface, which any gadget could also use to make its own menu, with unchanged behaviour.

Right now the gadget layer declares SplitterMenuHooks. The splitter keeps those hooks in a file-local variable, and popup.cpp fills them through splitterMenuHooks, handing the menu around as a bare gadget and casting it back to popup inside each lambda. The ContextMenu interface that ppopup already implements covers opening and the open state. It lacks adding a headline, adding a command, and reading the chosen item. So I add addHeadline, addCommand and chosenItem to ContextMenu and implement them in ppopup by forwarding to AddHeadline, Add and PID. I also replace the splitter hooks with a generic ContextMenuHooks whose only member is make, plus newContextMenu, which returns null while the hook is unset. The splitter hooks were probably set in registerMenuHooks, and that still needs a look.

In this private header, the splitterMenuHooks declaration becomes makeContextMenu. The splitter now owns a ContextMenu pointer. ContextMenu's destructor is protected, so the splitter must delete the menu through menuGadget(). When no menu could be made, button 3 must still do nothing. A test should pin down that a splitter created before the hook is set gets no menu, and that one created afterwards gets the "Settings" headline and the "set startup widths" command.